Before rebooting the board, the I/O firmware updater prints only the image path and its byte count. It should also summarise what the UF2 image contains: how many blocks target flash and the address range they cover. That lets a user spot a wrong or corrupt file before the board drops into BOOTSEL. The updater tests should then feed it real UF2 images instead of arbitrary bytes with a "UF2\n" prefix, and they should check the new summary line in the output.

Today the "no drive within thirty seconds" test builds its firmware with image_bytes(512) and overwrites the first four bytes with "UF2\n". That passes as long as the updater only checks the file extension or the leading bytes. Once the updater parses UF2 blocks to report their count and address span, that fake file no longer parses as a sensible image. So the test needs a well-formed UF2 file. I'll build it with helpers from a shared support header, uf2_flash_blocks(1) wrapped by uf2_file, so the test does not hand-assemble block headers inline.

One flash block gives a 512-byte file, which is one UF2 block, so the "(512 bytes)" text stays correct. The summary line should read "  UF2 image:    1 block for flash, 0x10000000-0x10000100". That means the helper's default block probably targets 0x10000000 with a 256-byte payload, and the range end is exclusive. The wording "1 block" also pins the singular form. The summary sits between the firmware line and the "I/O board port:" line, so the expected string is rebuilt in that order.

The rest of the test stays as it is: exit status -1, the error text about the RPI-RP2 drive not appearing, and the check that the fake media folder is still empty. Other tests that write fake .uf2 images probably need the same conversion. It is also worth covering plural block counts, non-flash blocks and malformed files elsewhere.